Building a contingency table from two label arrays is slower and uses more memory than it should. Even when labels are small integers, every item gets its own stored code, and the per-code counts use 64-bit cells even when 32 bits are enough. The dense grid path is chosen for grids almost as large as the input, so scanning it can cost as much as counting. The goal is a faster, leaner table build that returns exactly the same table (cells, row and column totals, row starts), with the distinct-label limit still enforced.

Right now `code_labels` always materialises a `LabelCoding` with a `uint32` code per item and a `uint64` total per code. For labels in a narrow range, `code_by_offset` stores `labels[i] - lowest` for every item even though it can be recomputed from the label at any time. That is an extra n-sized buffer and an extra pass. The totals are filled during coding, and the counting routines only read them back. The range itself comes from `std::minmax_element`, a single dependent min/max chain. The hashed path sizes its table from `min(n, 1 << 16)` before it knows how many distinct labels there are.

My plan is to have `LabelCoding` keep the label span, a `by_offset` flag, `lowest` and a `code_count`. Codes are stored only when hashing. Totals move into the counting step. The grouped path already has to count rows to do its counting sort, and the dense path can sum each grid row as it scans. Column totals can be built from cells as they are emitted. To avoid a branch per item, I'll give the counting loops two small code readers, one that subtracts `lowest` and one that indexes stored codes. A nested visit instantiates the loops for each pair. A `code(i)` accessor on the struct is enough for tests and slower callers. Other users of `.codes` or `.totals` probably need updating, and I'll check for them.

Counts fit in `uint32` whenever n does. So the grid and scratch arrays can be 32-bit in that case, with a 64-bit instantiation kept for larger inputs. I'm tightening the dense rule to `4 * rows * cols <= max(n, 256)` along with the existing `kMaxDenseCells` cap, so the grid scan stays small next to the counting pass. In the grouped path, a row never has more cells than items, so the emitted columns can overwrite the `grouped` buffer in place. That buffer then becomes `cell_col` after a resize, which saves one more allocation. Reserving `cell_count` and `row_start` up front avoids repeated regrowth.

For the bounds I'll use four independent lanes so the min/max isn't limited by latency. That function reads `labels[0]`, so the empty check has to come before it, and an empty coding must still return with `code_count` 0 and the span set. The offset decision must still require `range < kNoCode` even when `CodingMethod::Offset` is forced; otherwise a full-u64 range would truncate codes. The hash table can simply start at 1024 and grow, tracking its own count instead of pushing into a totals vector. Its limit check currently lets through one more code than "more than 4294967294 distinct labels" says. I'll make it throw at `count_ >= kNoCode - 1`, which matches the message.

In the dense path, `row_totals` must be assigned for every row, including empty ones (total 0). `row_start` keeps its existing layout. It gets one entry pushed per row, and whatever initial entry the table starts with is set elsewhere, which I should confirm. Since col totals are now accumulated per cell, `col_totals` has to be zero-initialised to `code_count` before counting. Both paths rely on that, as does `row_totals` for the grouped count.

Tests should pin down a few things. Offset and hashed codings must give the same partition through `code(i)`. Forcing offset on extremes such as 0 and ~0 must fall back to hashing with `by_offset` false and `code_count` 3, equal codes for equal labels, and distinct codes for distinct ones. The existing cell check should map codes back to labels via `code(i)`. It would also be good to make sure dense and grouped counting, under both codings, produce identical tables and totals.